When a modal window opens while this process holds a write transaction on its store, the person's wait at that window keeps every other program's writes waiting too. Nothing catches this today. Under test, it should count as a program fault and stop at once, naming the window, so the tests find each place where a window opens inside a write transaction.

The notifier side already gets a check. Questions and text or password prompts call a guard that aborts when KLV_TEST_MODE is set, the run is not unattended, and writeTransactionHeld() is true. That guard skips plain Ok-only messages on purpose, because only the windows host shows those, and it does not see dialogs that bypass the notifier. So the message-windows installer needs its own watch. installMessageWindows() today only registers the static WidgetMessageWindows. I'll make it also put an application-wide event filter on qApp, only under KLV_TEST_MODE and only once. A static flag handles repeated installs, and the qApp check handles a call made before the application exists. Filtering QEvent::Show for modal QDialogs covers every message box, input dialog and hand-made modal dialog, not only those that come through notify.

On a fault, the filter writes the dialog's class name and window title to stderr, flushes, and calls std::abort. That makes the failure loud and shows where it happened; a test assertion would not reach across arbitrary UI code. Non-modal dialogs and non-widget objects pass straight through. A test should pin down that a modal box opened with no transaction held shows as before. That is probably already covered by screenshot tests such as the unit-delete one, which call installMessageWindows() and click through real boxes. A test should also confirm that the delete and modify paths now show their messages after their transactions end.